When a reader changes the password and types the two new-password fields differently, pressing OK closes the window. The error "Nowe hasło zostało źle powtórzone" then appears and everything typed is lost. Instead, the window should stay open with both texts kept, so the slip can be corrected.

Today TOknoNowegoHasla connects its OK button straight to QDialog::accept and returns both texts as typed. The header comment even says comparing them is the caller's job. TOknoKont::changePassword does that check after ask() returns, and by then the dialog is gone. I override accept() in the dialog so the check happens before it closes. On a mismatch it shows the error through Messages::showError, puts focus on the second field, selects its text for retyping, and returns without accepting. Otherwise it calls QDialog::accept.

The message text now belongs to the dialog. I add a static mismatchMessage() so the caller and tests use the same string. The caller's check can stay as a guard that sends nothing. I update the header comment, and accept() is declared as a protected override. A test should fill in two different texts, press OK, and check that the message is shown, the window is still visible, and both fields still hold what was typed. With equal texts, ask() should return them.